Several test suites each carry their own copy of the code that runs the ardo-admin command-line tool and collects its exit code, standard output and standard error. These copies have drifted apart. One names the exit code `code`, and one never checks whether the process started. Tests should share a single way of running the admin tool, so that they all behave the same and any fix is made in one place.

In TestAdminCli, `run` builds the program path from ARDANE_BUILD_DIR plus "/ardo-admin" and starts a QProcess. It returns an empty Result if the process does not start, writes any input, closes the write channel and waits up to 120000 ms. It then packs the exit code and the UTF-8 decoded output and error. Two other test files copy the same logic, but not exactly. The journal report test skips the waitForStarted check and names the field `code`, and the other does not accept input at all. I am moving this into a shared runAdmin in support/AdminRun.h that takes the arguments and an optional input. I am keeping the local `Result` name as an alias, so the call sites in this class stay unchanged.

The shared helper has to keep the behaviour these callers relied on. That means a default exit code of -1 when the process cannot start, closing stdin even when there is no input so the tool does not block, and the same 120000 ms timeout. The field is `exitCode`, so the journal report test changes from `run.code` to `run.exitCode`. The existing admin CLI tests, including those that feed stdin, should pass unchanged. They exercise both the input path and the no-input path.